Fetching leaks and misreports in a few ways. The Referer we add by default repeats the whole address, so "user:pw@" ends up in a header. The cookie text is folded into the ordinary header block, so it is sent again when a redirect leads to another scheme, host or port. A cookie of any length is sent, however huge. Callers also cannot tell whether an answer came after honouring Retry-After. The default Referer should never carry user information. The cookie should stay with its own origin. Oversized cookie text should be refused before anything is sent. The response should say when a Retry-After wait took place.

Today CompleteHeaderBlock takes the caller's header lines and adds Accept, Referer, Accept-Language and Content-Type where they are missing. Referer is the raw request.address. It also appends the cookie as a "Cookie: " line, or as-is when it already holds "Cookie:". TransportRequestFor puts that one block in transport.headerBlock, so the transport can't tell the cookie apart from other lines. Every redirect hop repeats it, whatever the target. Fetch rejects unfetchable addresses, performs the exchange and may wait out a Retry-After. It then returns the second exchange with nothing marking that a wait happened.

I'll split the cookie out rather than have the transport search the block for a Cookie line on each hop. CompleteHeaderBlock stops taking cookies. A small CookieHeader builds the line, with the same "Cookie:" rule as now, and returns empty text when there is no cookie. TransportRequestFor fills a separate transport.cookieHeader from CookieLine(request.cookies). The transport then needs to send cookieHeader only while the hop's scheme, host and port match the first address. It also has to drop any Cookie or Authorization line of extraHeaders on a cross-origin hop, as the request documentation now promises. That side needs its own work and a look at how it compares origins. For the Referer I pass the address through AddressWithoutUserInformation, so "user:pw@" is never sent. The caller's own Referer line, if any, is still left alone.

In Fetch, the new cookie check comes right after the address check and before anything is built or sent. It compares request.cookies.size() against kMaxCookieBytes with a strict greater-than, so text of exactly that length still goes out. Both early refusals return through Failed, which keeps the shape of the old inline block. The cookie one carries FetchFailure::CookieTooLarge and CookieTooLargeMessage(kMaxCookieBytes). The size counted is the raw caller text, before CookieLine joins its lines. When the retry happens I keep the second response and set waitedRetryAfter on it. The cancelled path returns the first response, which is left unmarked.

Tests should check that the default Referer drops user information while other defaults are unchanged. They should check that headerBlock no longer holds the cookie and that cookieHeader has the right prefix or none. A cookie one byte over the limit should fail with nothing sent, and one exactly at the limit should go through. A response after a Retry-After wait should be marked, and one with no wait should not. With the transport changes, a redirect to another host should arrive without the cookie or Authorization.